The calendar page renderer currently leaves the background to whoever calls it. Each caller has to create an image of the right size and fill it first. The preview fills it with the desktop's window background colour, so under a dark or tinted theme the page on screen stops looking like the printed page. The page is paper and should always be white, whatever the desktop colours. Callers should no longer need to know its pixel size.

Right now RenderCalendarBitmap takes a QImage by reference. It expects the caller to have already sized that image to (770 x 1100) x sizeFactor and filled it, and it never paints over the background. That size and fill logic is therefore copied in every caller. In the benchmark it lives in a local render helper that fills white. In Voorbeeld::load it fills with palette().color(QPalette::Base), which is why the preview's page follows the desktop theme. The test fills with an off-white and asserts that pixel (0,0) was never cleared. The benchmark only agrees with the preview by chance. I could just change the fill in Voorbeeld, but that leaves the contract loose and the size duplicated. So I am making the renderer own the image. It will take the content and sizeFactor, return a white QImage of the right size, and the header comment will say the page is paper.

With that in place, the benchmark's local render wrapper is no longer needed, and its calls become direct calls to RenderCalendarBitmap(page, f). Voorbeeld loses its fill and passes the result straight to setPicture. I should check whether Pic->size() always equalled the computed page size, since the preview used it before. The test's paper colour becomes white. Instead of "never cleared" it should pin down that the returned size is QSize(770, 1100) * f. The existing photo and frame checks stay as they are. Any other callers of the old signature still need a look.